The class that holds the S25R rule matching keeps a reference to the proxy's log view, which only the proxy uses. Its own rule functions already take the log they write to as a parameter. A rule-matching class should not own the window the proxy writes connection events into. The proxy should own that log itself. Separately, the session field that holds the password sent to the real server is named as if its value were already masked. Its name should say what it actually holds. The log output, including the masked PASS line, must not change.

Today TS25RJudgment has an explicit constructor that takes a LogSink& and stores it as a protected log_. TQuillboxProxy derives from it and passes its log up through that constructor. From then on the proxy writes through log_ in several places: the connect handler's new-connection and greeting lines, the "Disconnected" line, the idle-timeout and TLS error messages, "An exeption is occured.", the client TLS protocol line, and the raw log handed to LogInUpstream. In the header, SessionLog builds a TSessionLog from log_, and refusalLog_ is initialized from it. Inside the judgment class, FirstMatchingRule is static and takes its LogSink& as an argument. So the stored reference is probably only there for the proxy's benefit; I still need to check that no other subclass or judgment code reads log_.

The cause is a misplaced dependency. Storing the log in the base class forces every judgment object to be built with a sink it doesn't use, and it hides where the proxy's log lives. I'll delete the constructor and the protected member from TS25RJudgment. The base then becomes default-constructible, keeping only its virtual destructor and the rule functions. The proxy gets its own LogSink& memo_, documented as the log view that every connection's lines reach through a TSessionLog. Renaming log_ in place would be smaller, but it would leave the base class carrying proxy state. Passing the sink into each event handler isn't possible either, because the server calls those handlers with fixed signatures.

Initialization order needs care. refusalLog_ is set up from memo_ by a default member initializer, so memo_ must be declared before it. I'll declare memo_ first, then indicator_, then refusalLog_. The constructor initializer list will name memo_ and indicator_ in that order, so the compiler won't warn about reordering. The comment in the constructor about the listen queue stays as it is.

The password field is the second confusion. LogInUpstream writes "P->S PASS ********" to the log, copies c.Password into c.MaskedPassword, and sends "PASS " plus the password upstream. SessionLog then gives that field to TSessionLog, which masks it wherever it appears. The value is the plain password, not a masked one, and the struct's comment already calls it the password sent to the real server. I'll rename it UpstreamPassword in the session struct, at the assignment, and in SessionLog. Any other reader of the old name, perhaps MaskPassword's callers or tests, has to follow, and I need to find them.

Edge cases are mostly about keeping behaviour identical. The exception handler must still return early for an idle timeout without adding the generic line. A TLS error must still log its message before "An exeption is occured.", since an existing retrieve test waits for that exact text. The continuation lines of the TLS-started message only need re-indenting for the longer name.

For tests, the main thing to pin down is that nothing visible changes. Connect, disconnect, TLS and exception lines should still reach the log view with the same text. After a login, the log should show the PASS line with asterisks and should never contain the password, both in the proxy's own lines and in the session log's lines. Any test that builds a TS25RJudgment with a log argument, or a subclass of it, will stop compiling and needs updating to the default constructor.